The total that the recovery window shows for the ticked files does not always match what the save actually writes. The size counter keeps its own private idea of what counts as a folder, how big a file is, which deleted entries to skip and how NTFS record flags map to files and folders. The copy code keeps a separate one, and the two have already drifted apart. For example, a negative recorded size on exFAT or Ext is counted as-is in the total but treated as zero when copying. The total should follow exactly the rules the copy uses, for every filesystem.

The size counter walks the ticked rows through two templates. SumItemRows handles the rows below a partition or a partly ticked folder. SumRecordTree handles the record list below a fully ticked folder. SumRecordTree is handed per-filesystem functors, Fat32IsDir/Fat32Size, ExFatIsDir/ExFatSize and ExtIsDir/ExtSize, while SumItemRows is handed only the Size one. Both also test `!ShowDeleted() && e.deleted` inline. For NTFS, NtfsIsFile and NtfsIsFolder spell out the flag values: 1, 5, 9 and 13 are files, 3 and 7 are folders, and 0 or 2 count only while deleted entries are shown. The save code and the NTFS copy each carry their own copies of these same decisions: IsFolder, SizeOf, HiddenDeleted and KindOf.

The copies are not identical, and that is the cause of the mismatch. The save code's SizeOf clamps exFAT and Ext sizes with `qMax<qint64>(f.fileSize, 0)`, while ExFatSize and ExtSize return the raw value. A damaged entry with a negative size therefore lowers the displayed total while the copy treats it as empty. The folder tests, the deleted filter and the NTFS flag table happen to agree today, but only because they were typed twice. The next fix to one copy would split them again.

I will put these rules in one place, a small header in the recover layer. It will expose `entryrules::IsFolder`, `SizeOf` and `LeftOut(entry, showDeleted)`, overloaded per entry type, plus `NtfsKindOf(flags, showDeleted)` returning an `NtfsKind`. The size counter, the save code and the NTFS copy will all call it. The shared SizeOf takes the copy's behaviour, clamping negatives, since the total should describe what lands on disk. One option is to keep the functor parameters and just point them at the shared functions. I prefer to drop the IsDir and Size template parameters altogether. The templates already know `Entry`, so overload resolution picks the right rule, and there is no longer an argument that could be paired with the wrong filesystem. Every call site in this file then loses its trailing functors. NtfsIsFile and NtfsIsFolder keep their signatures but become comparisons against the shared `NtfsKindOf`, so their callers are untouched. Deleted entries are passed `ShowDeleted()`, which reads `Public::showDelFile != 0`. The save code passes the same expression, so both sides agree on when deleted entries are in.

In the save and NTFS copy files, the local IsFolder, SizeOf, HiddenDeleted body and KindOf switch give way to using-declarations or thin wrappers over the shared header. The listing code has its own NTFS folder lambda, which treats 2, 3 and 7 as folders regardless of the deleted setting. That probably deserves a separate look. It is not part of counting or copying, so I am leaving it alone here.

For edge cases, an FAT32 size stays the unsigned value widened to 64 bits. The deleted filter has to behave the same in both directions of the setting. The NTFS table must keep its exact values, and any flag outside them must stay neither file nor folder. The counter's guards against out-of-range and already visited indices stay as they are, because only the per-entry decisions move.

Tests should check the shared rules directly. An exFAT or Ext entry with a negative size should count as zero. A deleted entry should be left out only while deleted entries are hidden. For NTFS, flags 0 and 2 should change kind with the setting, 1, 5, 9 and 13 should be files, 3 and 7 should be folders, and anything else should be neither. A higher-level test should tick a folder holding such entries and check that the summed total equals the bytes the save would copy.